The preview forgets the reviewer's choices between sessions. How times are shown (timecode or frames), the sound level and whether sound is muted are not remembered. The preview also has no way to loop the shot under review or to keep sound quiet while shuttling. These choices belong to the reviewer, not to the project, so they should persist across restarts without touching the project file. Whenever the shown shot changes, the player should follow the current loop and sound settings.

Today the store's constructor seeds only the assistant's model name from Preferences. The presentation state starts from its defaults, and setPresentation just updates presentation_ and emits presentationChanged, so nothing about time display or sound survives a restart. The player is never told about a loop or a volume. Preferences now offers timeDisplay, volume and muted accessors, with volume clamped to 0–100 and defaulting to 80, and timecode as the fallback display. The store should read these into presentation_ at construction. In setPresentation it should write back only the fields that actually differ from the current state before updating. That keeps the settings writes cheap and leaves the project untouched, which is what the settings-view test checks: it expects the time display change in presentation and in Preferences.

Pushing options into the player goes through one private helper, applyPlayerOptions. It hands over the loop start and the sound level and silence, staying silent while muted or when shuttling faster than normal or backwards. I call it from the end of the constructor, after setPresentation, and after focusSelected, because refocusing moves the playback end and so the loop start must follow the new shot. Deriving these at each call site would scatter the muting rule. The constructor call has to come after the periodic observer is installed and the player exists, and the presentation must already be seeded from Preferences.

The store also gains the Waveforms child object, created with the default folder before presets load, so views can ask for sound outlines. Tests should pin down the following. A changed time display lands in Preferences and in presentation. Volume persists within its 0–100 range. The player gets the loop start again after focusSelected. Loop wrap-around only happens when the loop start is before the end and playback is going forward.